Dragging the preview track bar in the main window feels sluggish: every position waits for an exact decode, so on files with long groups of pictures the picture lags well behind the handle. While dragging, the picture should follow quickly and still settle on the exact frame once the bar is let go.

Right now the main window's preview group only forwards the slider's valueChanged to TPreviewPlayer::SetPosition, so the player cannot tell a drag from a single click or a timer step. It treats each position alike and decodes the exact picture, which on long-GOP files means decoding from the key frame unless the position lies ahead within the same group of pictures. The player is gaining a dragging mode, toggled through SetDragging, in which it first answers with a reduced key-frame picture and then refines. So the main window has to tell it when the handle is pressed and released.

I'll hook QSlider::sliderPressed and sliderReleased to SetDragging(true) and SetDragging(false), with `this` as context so the connections die with the TMainPreview. This is better than guessing drags from how fast values arrive. Keyboard and page steps never press the handle, so they stay exact. The standalone preview view needs the same two connections. Tests should check that while dragging, the first answer is the key frame or the exact picture, and that after release the shown picture is exact for the last request.